Text drawn through the Qt backend is rasterised once and the picture is reused, but the store of those pictures is bounded only by how many strings it holds. When it fills up, every picture is thrown away at once, so the strings drawn every frame all have to be rasterised again together. A count also says nothing about memory: a few long strings at a large size can take far more than many short ones. The pictures should be kept within a memory bound, and the ones drawn most recently should stay while older ones go.

Today `TextSpriteCache::sprite` builds a key by copying the text and appending the colour's two halves as extra `char16_t`s, then looks that up in `sprites`. That means a string allocation on every draw, hit or miss. On a miss, if `sprites.size()` has reached `capacity`, the whole map is cleared before the new picture is rendered and inserted. So the bound is a number of entries, not bytes, and going over it costs everything at once: the next frame re-renders every string on screen.

I want a byte budget with least-recently-used eviction. Each entry keeps its `TextSprite` and an iterator into a recency list. That list holds pointers to the map's keys, which works because keys in an unordered map stay at a fixed address until they are erased. A hit splices the entry to the front. A miss renders first so the size is known, measured with `image.sizeInBytes()`. Then `evictFor` pops from the back until the new picture fits, and the picture is inserted and its bytes added to `usedBytes`. To avoid the copy on lookup, I key on text and colour as separate fields and look up through a view type with a hash that accepts it, mixing the text hash with the colour times a large odd constant. That needs transparent hash and equality declared in the header. Trimming to a fraction on overflow would be simpler, but it keeps the same burst of re-rendering, only smaller.

Edge cases: a single picture larger than the whole budget empties the list and is then kept alone. That is deliberate, so the string being drawn still has somewhere to live. It goes as soon as anything else is added. Eviction always finds its key because the list and the map change together. `advance` keeps its count-based clear but now uses its own limit, `advanceCapacity`, since `capacity` no longer describes the pictures.

The header needs the budget passed to the constructor, `budgetBytes`, `usedBytes`, the list, the entry type, the key types and hash, and accessors `bytes()`, `budget()` and `size()`. Whoever constructs the cache probably needs to pass a budget. The existing bound test should compare `bytes()` against `budget()` rather than the entry count, and still check that something is kept after drawing many distinct strings. A test that the most recently drawn string survives filling the cache would also pin the recency order.